Two naming cases behave inconsistently. When a checked file already carries a numbered name such as "x (2).txt", an unchecked file whose name differs only in case ("X (2).txt") should neither push it to a different number nor rename the plain "x.txt". And when a row is unchecked so that the number of list names no longer matches the number of checked files, the count-mismatch error should be reported and no file, unchecked ones included, should keep a hint.

The clash table in SessionTest already shows that unchecked names take part in clash detection: in the "!Foto.jpg" row the numbering starts at (2) because the unchecked file holds "Foto.jpg". Names are probably compared case-insensitively, so an unchecked "X (2).txt" looks like an occupant of "x (2).txt". But that target is the checked file's own current name, and a file should never clash with its own name. I need to make sure the freed-or-own-name rule wins over the unchecked occupant, so the expected result stays "x (2).txt|x.txt". I extend the existing row rather than add a new one, because it pins exactly that boundary.

The second case is in the list-and-table test. After the valid run, b has probably been given a hint. Once I call setChecked(2, false), the full test of "[liste] [spalte 2].[typ]" should fail with namingmessages::listCountDiffers(2, 1). The path that returns this message probably leaves the hints from the earlier run in place, especially on the row that just became unchecked. Hints should be reset for every row before that early return, so the hint column is three empty strings and the failure text names b.